Listing every topic, or every topic sorted, loads the whole store into memory before printing. On large files this holds every topic at once. The list command should produce those rows as it reads the file and never hold them all. Lists that need only some topics, such as new and changes, should also be answered in one read of the file rather than a full load.

Today the list command reads in one pass only when the list is a classified summary group with no section or parent. Everything else goes through loadForReading, which loads the whole store, and then through selectTopics. For the every-topic lists that is wasteful. The rows could be built as the pass reads each topic. I am declaring this in the selection header. onePassKeep says what a pass must keep for a query: for new and changes, the topics the recent lists name. It returns none when the answer needs every topic. streamsEveryTopic picks out the every-topic lists, in tree order or sorted, that have no parent to narrow them. listEveryTopic fills the rows directly. When the pass gives way, it falls back to a whole load. It fails when a named section does not exist.

The header needs OnePassReader and OutputFormat included, plus a forward declaration of Clock. ListCommand branches on streamsEveryTopic before it loads anything. Summary and show move to the new loadInOnePass signature, which takes a Keep and a Use. Tests should compare every list the pass answers against the full load, with its sorts and its narrowing to section, subtree and type. They should include group tasks whose roll-up changes their status, and a repair-needed store where the pass must give way.